A scene file that cannot be read fails with little more than a bare "no". For example, a file named on the command line that is junk or missing just opens as an empty scene without a word. A failed load should carry a readable reason that each caller can show. The resave test should then check that a successful load completes without a failure.

Right now loadSceneFile returns a bool, so every caller only learns that the load failed, not why. The main form cannot say why a start file failed. On a newer-version file the reader pushes its own message out separately, apart from the window's dialogs. I want a failed load to throw an ESceneError that carries the reason text. Then the caller decides where to show it: the main form puts it in one inform box naming the file, and tovaedit --resave writes it to the error output.

That changes every test that treats the result as a bool. In this resave test, the check on reading back "new.sdt" becomes ASSERT_NO_THROW, and the file needs the Csceneerror.h include. The other tests change the same way. Damaged files must now throw ESceneError. This test should still pin that the legacy file comes out at the current version header and reads back with loop time 20, one character, trans 0.